When the simulation is stopped with Ctrl-C, the process exits straight away and skips static destructors. Any work that would run at shutdown, such as writing a file of the run's results, never happens. A program should be able to register that work so it runs on SIGINT exit.

Right now exit_on_sigint prints "Exiting on SIGINT at <time>." and flushes stdout and stderr. It then calls _exit(0) on purpose: control threads may still be using shared state, so static destructors must not run. The cost is that nothing gets a chance to save results. Letting destructors run again would bring back the race, and an atexit handler would never fire under _exit. So I'll keep a single function pointer in the anonymous namespace, next to sigint_received and signaled, with a setter that callers use. I'll call the hook once, inside the block that prints the exit message. That places it after the message and before the flushes, so whatever the hook prints still gets flushed.

The hook runs on the simulation thread and not in the signal handler, so it isn't limited to async-signal-safe work. If no hook is set, the pointer stays null and behaviour is unchanged. The header needs the declaration, with a note that the call happens once, before output is flushed. A test should register a hook, deliver SIGINT, and check that the hook ran exactly once, that its output comes after the exit message, and that the status is still 0.